The GPU shader tests and the game-shader tests each carry a near-identical fixture. Both set up the offscreen device, register the shader builtins and chunk, silence error dialogs, and turn off texture interpolation. Both tear down shaders, forms and textures, restore the clear hooks and matrix upload, and clear the last error text. Both also build an asset file with shader records and load it. The copies have already drifted: only one resets the game-quitting flag, and only one guards its texture release. Share this setup, teardown and loading so that every shader test starts and ends from the same clean state.

Today the shader builtin test fixture, `ShaderFixture`, and the game shader fixture, `GameShaders`, both derive straight from `::testing::Test`. Each holds its own `OffscreenDevice`, a saved copy of `Graphics_ClearShaderHooks`, a `LogCapture`, a file buffer and a `reported` string. SetUp registers the builtins if `shader_set` is not yet found, then registers the chunk, sets `Error_ShowErrors` to 0, calls `Shader_Install`, starts the screen, returns early on skip or fatal failure, and disables interpolation. TearDown undoes all of that by hand. `ShaderFixture` also has a `Load` helper that writes records into an "SHDR" chunk and runs `Form_ProcessChunks`, and `GameShaders` repeats that same sequence inline.

The trouble is that the duplicated bodies have diverged. `ShaderFixture` zeroes `GameQuitting` on the way in and out, which matters because a fragment shader that fails to compile sets it to 1. `GameShaders` never touches it. `ShaderFixture` releases its texture whenever a device exists, while `GameShaders` first checks it against `HostTexture::None`. Any further shader test would copy one of the two and inherit whichever gaps it has.

I plan to put one base fixture, `ShaderDeviceTest`, in a shared header, `ShaderDevice.h`, that both files include. It owns the screen, saved hooks, log, file buffer and reported text, and offers three helpers. `StartShaders(name, size)` does the registration, flag setup, install, screen start and interpolation. `LoadShaders(records)` builds and processes the chunk, asserting on `Form_LastError()`. `StopShaders(texture)` does the whole teardown, including releasing the one texture each fixture owns. I am keeping SetUp and TearDown in the derived fixtures instead of making them virtual base methods, because each fixture still has its own work. `ShaderFixture` creates its 4×4 texels and `GameShaders` loads two game shaders and asserts that they compiled. Helpers let each fixture choose when the shared part runs and still return early after `IsSkipped()` or `HasFatalFailure()`.

Some edge cases need care. Interpolation was only switched off after the skip check, so `StartShaders` should probably do the same, or at least not touch textures once the device failed to start. `StopShaders` has to cope with a texture that was never created, because a skipped SetUp leaves it empty. So it should keep the `HostTexture::None` check from `GameShaders` and only release when `g_GraphicsDevice` exists. `GameQuitting` should be reset in both start and stop, so the game shader tests pick up that cleanup too. `LoadShaders` uses `ASSERT_TRUE`, so it has to return void, and callers that continue after it should be aware a failure only ends that helper.

The rest of the work is mechanical. Every `Load({...})` in the builtin tests becomes `LoadShaders({...})`. The game fixture's inline chunk building becomes one `LoadShaders` call with the two `GlslShader` records. The `Platform/MemoryManager.h` include may now only be needed by the base, but I will leave it for now because other code in these files may still use it.

No new test cases are needed, since this is a fixture refactor. The existing suites pin the behaviour. The compile-failure test checks that `GameQuitting` goes to 1 and that `LastErrorText` is set, and the next test must start with both cleared. The image tests only pass if interpolation is off and the screen is sized correctly. The game shader SetUp asserts that both shaders compile. I will run both suites together so that any state left over between fixtures shows up.